When a search-period bound is left empty, or the stored date is missing, it now reads as 30.12.1899. Searches then filter on that day, and an open-ended period cannot be expressed. An empty bound should mean no bound at all, both in the settings and in the search dialogs.

At present decodePeriodDate returns periodEpoch(), which is 30.12.1899, in several cases: for day 0, for a missing value, and for anything unreadable. Day 0 is how an empty date has always been stored, so an empty bound comes back as a real date. The same holds elsewhere. period() in the search commands passes a null variant for an empty text. ShowDeclFilter replaces an invalid date with the epoch. The cards-without-declarations query binds periodStart() and periodEnd() directly. So an empty bound either excludes nearly everything or passes a null to BETWEEN.

I will make the decode return an invalid QDate for day 0 and for bad input. The header comment and the test table need to be updated to match. For the queries I add lowerBound and upperBound. Each gives the date itself, or QDate(1,1,1) or QDate(9999,12,31) when the date is empty, so BETWEEN still works and I do not need to rewrite the SQL. I use these in RefreshCardsWithoutGTD, NamesOfPeriod, RebuildResult and period(). ShowDeclFilter must get the raw parsed texts, not the widened bounds, so the edit boxes stay empty. checkDates should probably no longer reject empty fields. The tests should pin down that day 0 and a missing setting read as invalid, and that a real date still round-trips.